Printf-style formatting is implemented twice. The log writer has its own private formatter, and there is a general-purpose vformatStr. The two differ in buffer size and in how they handle a long second pass. Directory listing also reports to the log through a one-off hook declared inside the log source. Because of that hook, the directory-listing tests fake a Log pointer instead of looking at real log output. I want one shared formatter that the log can reuse per thread without a fresh allocation each time. Directory reports should go through the normal log, so tests check what is actually written.

Today `Log::internalLog` and `Log::auditLog` format into a thread_local string through a private `formatMessage`. That function formats into a `kFirstFormatBuffer`-sized (1024) stack buffer. When the text is longer, it formats a second time into the string at the exact size. The shared `vformatStr` does the same job with a 256-byte buffer, and it returns a new string each time. The log file also defines `writeDirectoryEvent`, a free function that forwards a level and text to `log->log` with "ProcessDir" as the function name. The directory-listing tests supply their own definition of that function and pass a `reinterpret_cast` of a vector as the Log. So the real path from directory listing into the log is never exercised.

The log cannot simply call `vformatStr`. That would hand back a new std::string on every message and throw away the thread_local buffer the log keeps on purpose. The log only drops that buffer once its capacity passes 64 KiB. So I'm moving the body of `formatMessage` into the shared formatter as a variant that writes into a caller-owned string. `vformatStr` then becomes a thin wrapper around it, and the log calls the variant. This raises the shared stack buffer to 1024. It also makes the second pass use a fresh `va_copy` instead of reading `args` directly. The edge cases must match what the log has today: a null format clears the output, an empty result or an encoding error (a count of zero or less) leaves it empty, and a count equal to the buffer size needs the second pass because the check is strictly less-than. The log's FormatStr include goes in, and `kFirstFormatBuffer` goes away.

Next I remove `writeDirectoryEvent` from the log source. Directory listing then probably has to log through the Log it is given in the usual way. That part still needs a look, so the levels it uses come out as ERROR for a directory it cannot process and DEBUG3 for ignored "." and ".." entries.

The test should build a real Log that writes to stdout and capture stdout around `getList` and `getDirTree`. It then reduces each line to its "LEVEL:\tmessage" tail and compares the result as a multiset. That pins down the level names and the exact text "Unable to process directory <path>: <errno>" without depending on timestamps or line order. The test will now include the Log header, so the log writer has to be linked into it.